The shared-outline test prints a diagnostic line for every circle it checks, giving the placed outline's pixel difference and whether the strip stays. This clutters the test output on every run. The test should pass or fail through its assertions alone, without per-circle console chatter.

In PlacedOutlineGivesTheStripsFeedbackAndHits, each circle first gets a strip checked for 5 × (OUTLINE_VERTICES − 1) entries. Then two feedback comparisons against that strip give `placed` and `program`. After that, a std::printf reports the centre, radius and placed difference, plus a note when CGO_SharedOutline::CanPlace is false. It looks like leftover diagnostic output from tuning the tolerances. It adds nothing the assertions do not already cover, because `largestPlaced` is kept for placeable circles and `program` is checked with EXPECT_LE against 0.02 and a message in pixels.

I am dropping the printf rather than hiding it behind a verbosity switch, since gtest failure messages already carry the context where it matters. The CanPlace branch and the max accumulation stay as they are. Once this is the only use of printf, the cstdio include may be unused, and I should check that. The test's assertions and tolerances do not change, so behaviour stays pinned by the existing checks.